Deleting or modifying one URL record makes the whole category file pass through text. Every line is decoded and split into fields just to find its number, and all the lines are held in memory and written back from that text form. Only the touched record should be deciphered. Every other line should go back to disk with the same content it had when read, which should also make the rewrite cheaper on large files. The rules stay as they are: a line with fewer than four fields is never a record; deleting drops the first record of the number; modifying replaces every one; the same refusal message applies when nothing matches.

Today `EditUrlFile` asks `ReadLinesEdited` for a `QStringList` of every line, lets `edit` change or drop lines as `QString`, and then hands the whole list to `RewriteFile`. To find its target, replace calls `RecordNumber` on every line, and delete calls it on every line until it has dropped a record. That splits the full line with `SplitRecord`, checks that there are at least `kUrlFields` fields, and decodes field 0 through `DecodeField` and `KeyNumber`. So each line is converted to text and every line checked is fully split, even though almost all of them are only passed through, and the file lives in memory as a list of strings until it is written.

The file layer now has a byte-level rewrite, `RewriteLinesEdited`. Its edit callback receives a `QByteArrayView` it may repoint, plus the keep flag, and it writes every untouched line back as read, ending lines with CR LF. I'll move `EditUrlFile` onto it. The refusal when `edited` is zero stays. Otherwise `changed` becomes true, because the rewrite has already happened by then. There is no separate `RewriteFile` step to take an error from.

For matching I want something cheaper than a full split, so I'm adding a small `RecordMatcher` class. It finds the first field separator in the bytes, and the key is everything before it, or the whole line if there is none. It decodes only that key, through a `QString` member it reuses so most lines don't allocate. Fields are counted only when the number matches, starting at one and stepping from separator to separator, and the count stops once it reaches `kUrlFields`. The separator is taken from `kFieldSep` as Latin-1 bytes, and the search steps by its full length, so this should still work if it is more than one byte. I thought about keeping `RecordNumber` and converting each view to a `QString` first. That would bring back the per-line decoding this change is meant to remove, so I'm not doing it.

In the delete lambda, the matcher stops being consulted once a record has been dropped. Later lines are only copied, so only the first record of the number goes. The replace path with a description builds its record once, up front, as Latin-1 bytes, and repoints every matching line at it. Without a description, the stored description field has to be kept. Here I decode that one line from Latin-1, split it, rebuild it with `JoinRecord`, and store the result in a `QByteArray` declared outside the lambda, so the view stays valid while the line is written. Field 2 exists because the matcher has already confirmed there are enough fields. The records I build are encoded with `toLatin1`. This is probably lossless because the encoded fields should be Latin-1 text, but the encoding rules need a look to be sure.

A few edge cases need care. A line whose key holds the number but that has only two separators must not match, and the count must not trip on a line with no separator at all. Records with the number repeated: delete takes the first, replace takes all. Files with bare LF endings or a final line without a line end are the file layer's concern, but they still reach this code as complete views.

Tests should pin down that a short line keyed with the number, sitting before the real records, is copied unchanged by both rewrites. Delete should remove only the first full record and leave the second. Replace without a description should rewrite both full records with the new address and stamp. The file-layer tests should also cover `RewriteLinesEdited` on its own, including the disk faults that must leave the old file in place.